The port-mapping tests for the Tonrig machine spell every I/O port as a bare hex number: the two OPM address/data pairs, the PSG address and data ranges that ignore the low byte, the four CTC channel ports and their channel-0 mirrors, and the 0xFF that unmapped reads return. A reader cannot tell which chip a write targets without cross-checking the hardware notes, and the same numbers recur in the interrupt tests. The tests should name ports by their role, from one shared description of the port map. Behaviour and expectations stay exactly as they are.

Right now each test calls portOut and portIn with literals. OPM1 uses 0x0700 for the register latch and 0x0701 for data. OPM2 uses 0x0708 and 0x0709. The PSG address latch sits at 0x1Cxx and its data port at 0x1Bxx, and any low byte is accepted there. The CTC channels are 0x1FA0 to 0x1FA3, channel 0 is mirrored at 0x0704 and 0x070C, and reads from anything else give 0xFF. The tests are correct, but the intent lives only in a few comments and in the reader's memory. The interrupt tests repeat 0x1FA0 to 0x1FA3 with no explanation at all.

I want one header that names these ports, which both test files can include, so the names sit next to the machine they describe. Plain constants suit the fixed ports: the OPM address and data ports, the two channel-0 mirrors and the open-bus read value. The PSG and CTC ports are families, so small constexpr functions fit them better. A function that takes a CTC channel number reads well inside the loop over four channels. A PSG function that takes a low byte keeps the point of PsgPortsTakeAnyLowByte visible, since the test passes 0x00, 0x38 and 0xFF on purpose. The PSG helpers should default that byte so a caller that doesn't care can omit it. I could have written one constant per CTC channel, but the channel index is the natural parameter, and the loop already has it.

Some ports should stay literal. UnmappedPortsAreIgnored and the open-bus loop probe 0x0705, 0x1FA4 and 0x0000 precisely because nothing is there. Giving those ports names would suggest they mean something. They stay as numbers and sit beside the named ports in the list the loop reads.

That list raises a type problem. The range-for runs over a braced list. Once some elements are std::uint16_t constants or function results and others are int literals, the element type can no longer be deduced. I will wrap the literal ports in std::uint16_t{} so the list stays uniform. This also means the helpers must return std::uint16_t, not int. In the test file I will add a using-directive for the namespace so the calls stay short. The interrupt test file only needs ctcPort, so there I'll qualify it as portmap::ctcPort.

I still need to check whether the machine's own port decoding in Tonrig can take the same names. If it keeps its literals while the tests use the header, the two can drift apart without anyone noticing. But once both sides read the header, a wrong value there would pass every test. That argues for keeping the header's values plainly checkable against the hardware description, and the unmapped-port literals help anchor that. I'm leaving the decoder itself for a separate look, not folding it in here.

The tests should pin down exactly what they pinned before, with nothing loosened. Data goes to the register latched on the same chip. PSG ports accept any low byte. CTC writes reach the right channel, including through both mirrors. A CTC read returns the time constant for most channels but the live count for channel 3, here 90. Every other port reads as open bus. Writes to missing chips are dropped, but their latches are still kept. Every expected value stays unchanged, so any failure after the rename points at a wrong mapping in the header.